The broadcast test suite has a test that a unit reached through two local interfaces is reported only once. That test rests on fragile assumptions: two named test interfaces on the unit's subnet, and a discovery-probe count. Simulated units now also announce themselves on their own by default. The suite should stop depending on that setup and should pass reliably.

The test starts a simulated unit at 10.77.0.2 with discovery answers on. It runs broadcastToAllInterfaces on a worker and expects a result count of 1. It also expects at least two "discovery" records in the unit's request log, on the premise that orvt0 and orvt1 both sit on that subnet. Finally it checks a single address and serial. The probe-count part only holds when the host has at least two interfaces on the unit's subnet. Simulated units now send periodic announcements to port 50004 by default, which is one more thing moving on the network while the test runs. I would rather drop the test than keep patching its assumptions. The deduplication it guards probably still needs coverage somewhere, and that needs a look.

Before I drop it, I need to check that helpers it used (httpPort, makeLinkState, runOnWorker, the sim includes and any algorithm include for count_if) are still used by the parameterized search cases. If they are not, they should go too. The remaining INSTANTIATE_TEST_SUITE_P cases should still build and pass without change. No new test belongs in this file.